When the controller's HID node refuses access, the hints that tell the user how to give another account (SSH, a service) access through a group say only "install-udev-rule.sh --group", whose folder is often unknown. The hint shown for a present rule also leaves out the GROUP argument. Where the installer is known to sit beside the program, as in the package's folder or the bundle's, both hints should give a full command to type: sudo, the installer's path, and --group GROUP. The account hint should also be usable by other callers.

Today `hidNoAccessHint` already takes the installer's path and uses it in the "no rule" branch, where it offers "sudo " plus the path. The branch for a rule that is present ignores it and ends with a bare "install-udev-rule.sh --group", with no GROUP. `hidAccountAccessHint` returns a fixed literal that says "install-udev-rule.sh --group GROUP, in the updater's folder" even when `installerBesideThisProgram()` could find the script. So two hints about the same group form disagree, and neither uses the path the code already knows.

I'll add one helper in the anonymous namespace that turns an installer path into the group command. An empty path gives the old wording about the updater's folder. A known path gives "sudo <path> --group GROUP". Both hints will use it. I'll pull the account text into a public `hidGroupAccessHint(installer)` and declare it in the header beside `hidNoAccessHint`, so it can be tested with a chosen path without depending on where the test binary runs. The udev 258 note about system groups moves into the comment above it.

`hidAccountAccessHint` returns a `const char*`, so the string built from the path needs storage that outlives the call. I'll keep it in a function-local static, built on the first call that is a no-access refusal. The installer's location does not change while the program runs, so computing it once is enough. Other refusals still return "". Tests should pin down both forms of `hidGroupAccessHint` (empty path and a real path) and the present-rule branch of `hidNoAccessHint` with and without an installer, so that each carries the sudo command with --group GROUP or the fallback wording.